Fitting a reach (--fit auto) is slow because the reach grid is allowed up to 4,096 cells, and every storage-path evaluation costs an inversion per cell. We want reach fits to run much faster while the estimates keep three significant digits.

The reach grid's step is the smaller median spacing of the two stations, or a fraction of the downstream record set by kReachCells when that is larger. At 4,096 cells, a long downstream record gives a very fine grid. Each storage path then pays one inversion per cell, so auto fits on reaches are slow. The comment justifies 4,096 by a 1e-6 error budget. That is far tighter than the data need, since the convolution error goes as the square of the cell over the curve's spread. At 1,024 cells it is about 1e-4 of the peak for a curve 1/100 of the record wide, well below realistic noise.

At Furfooz, 1,024 cells match 4,096 to three digits, and 512 cells already move the third digit, so 1,024 is the floor. I'll rewrite the constant's comment with that reasoning and change the header comment on reachFitInput from 1/4096 to 1/1024. A benchmark of an automatic reach fit, a 1,400-sample station against a 12,000-sample one aiming for 2 s, should guard this. It needs a way to build the downstream curve from the upstream flux.